The PDFium engine reads a PDF's pages in two nearly identical ways: once for converting a whole file and once for converting a page range. Each has its own loop for collecting page text, spotting blank pages, handing them to OCR and joining pages with the separator. The copies can already drift apart. The range result also keeps a "has text" flag that only repeats whether its text is empty. I want one shared behaviour, so a whole file and a range of the same pages give the same text. Leftovers that nothing uses any more should go.

Today `convert` opens the file, walks every page by calling `goToNextPage` after each one but the last, collects `currentPageText`, notes blank pages, calls `readPagesWithoutText` with a first page of 0, and then joins the pages. `convertPages` does the same over a clamped range, but it uses `goToPage(i)`. It builds a `PageRange` with `text`, `leadingEmptyPages` and a `hasText` flag. The joining rule is the same in both: pages before the first page with text add nothing, and every later page adds "\r\r" plus its text, even when that page is empty. Two copies of this logic mean an OCR or blank-page fix in one can silently miss the other.

I will pull the loop into one private helper that takes inclusive page indices from 0. `convert` will call it for 0 to `pageCount() - 1` and return its text. `convertPages` will clamp `lastPage` with `std::min` against `pageCount() - 1` before calling it, so the clamp moves to the caller. I could instead make `convert` call `convertPages`, but that goes through `openForRanges`, which has its own open-file bookkeeping, and `convert` deliberately clears `m_openRangeFile` and opens the file itself. Sharing only the reading step keeps those two opening paths separate. Once every page is reached with `goToPage`, nothing calls `goToNextPage`, so it can leave `PdfDocument`. The `kOcrResolution` constant at the top of this file, and its twin in another source, look unused and should go too, though I'll confirm nothing else refers to them.

`hasText` is redundant. The first page with text is a non-empty string, so `range.text` becomes non-empty at that point and stays that way. So "text is non-empty" means exactly what `hasText` meant. I'll rewrite the joining loop to branch on `range.text.isEmpty()`, drop the field from the struct and adjust its comment, and have `appendPageRange` test the text instead. A whole-file `convert` gives the same string as before, because its old `text.isEmpty()` rule matches the new branches. The leading empty count is simply not used there.

There are some edge cases. A document with zero pages gives the range 0 to -1, so the loop never runs and the text is empty, as before. A range that is all blank gives empty text with `leadingEmptyPages` equal to the number of pages. I still need to check that the progress callback inside the helper reports the same counts `convert` used to, which were page i+1 out of the total. It probably does, since the whole-file range starts at 0.

Tests should cover several cases. Whole-file output should stay unchanged when there are leading blank pages, an empty page in the middle, and trailing blank pages. A `lastPage` beyond the end should be clamped. An all-blank range should give empty text and the right leading count. Joining consecutive ranges with `appendPageRange` should give the same text as converting the whole file.